The picture gallery and the pen gallery each paint their own copy of the cell frame: a rounded outline with an accent-colour wash when an item is selected, and a thin outline on hover. Both galleries should keep exactly the same look, with the frame painted once, so a later change to it reaches every gallery.

The picture gallery's delegate saves the painter and turns on antialiasing. It then insets the cell by 2 pixels and takes the palette's Highlight colour. A selected cell gets a 2.5-wide accent pen, a wash of the accent at alpha 60, and a rounded rect with radius 4. A hovered cell gets a 1-wide outline and no brush. The pen gallery's delegate carries the same block line for line. I will move that block into one free function in the pen gallery source, declared in PenGallery.h. The picture gallery then includes that header and calls the function with the painter and option. A shared header of its own would also work, but the pen gallery already owns the code, and this keeps the move small.

The function draws between the callers' own save and restore calls, so the pen and brush it sets do not leak past each cell. Each caller still paints its icon after the frame, with its own rectangle. A test or visual check should show identical frames in both galleries for selected, hovered and plain cells. A plain cell should get no frame at all.